When a save is killed before its final rename, its hidden temporary file stays in the workbook's folder for good, and nothing ever cleans these up. Reading a file also has no size limit, so a huge or wrong file is read into memory in full. Leftover temporaries should be removed without touching a save that is still running, and oversized files should be refused early with a clear message.

Today ReplaceFileAtomically creates ".NAME.tivaro-XXXXXX" with mkostemp next to the target. It writes the bytes, then renames the file over the target. If the process dies in between, the temporary stays. I want a clean-up that takes a folder and a predicate for which targets count as ours. I can't tell from the name alone whether a temporary is stale, because a concurrent save in another process looks the same. So each save takes an flock on a duplicated descriptor of its temporary file and keeps it until the save ends. A killed process holds no lock. The clean-up then removes only regular files that match the exact naming scheme and that it can lock itself. Failures to remove are ignored, because the next save tries again.

I also add TargetOfTemporary, which recovers NAME from a temporary name and returns "" for anything else, so callers and the predicate agree on what counts as a temporary. ReadWholeFile gets a maxBytes limit that defaults to UINTMAX_MAX. It stops reading as soon as the next chunk would go past the limit.

Tests should check that TargetOfTemporary returns "" for names with the wrong prefix, the wrong mark or the wrong length of the random part. They should check that a locked temporary survives the clean-up and an unlocked one is removed. Last, a file of exactly maxBytes should read fine, and one byte more should be refused.